The ASR benchmark can't tell us what we need about the church model. Every synthetic set cycles through all four voices, so one set's word error rate mixes voices that differ far more than the two models do. Results also drift with set order, because one decoder is reused across sets. I want each set scored independently of what ran before it. I want a per-voice breakdown of the errors, the option to speak a whole set in one chosen voice (a sermon has one preacher), and a way to point the church model at another build so two builds can be compared.

Today `main` loads one PocketSphinx decoder per model, applies the vocabulary once, then decodes every requested set with it. The decoder's cepstral normalisation adapts to the audio it last heard. So the sermon score depends on whether testdata or lecture ran first. That is noise in a number I want to compare across models and builds. `speakSet` hard-wires the voice as `i % voices().size()`, and the summary line prints one `wer` for the whole set.

For the ordering problem I'll wrap loading plus vocabulary setup in a lambda and call it at the top of each set's loop. The alternative would be resetting the normaliser on the existing decoder. I'm not sure the wrapper exposes that, and a fresh load is certain to be independent. Errors come back through a captured string so the early-return behaviour stays as it is. The old unconditional "vocabulary entries applied" timing line now fires per set, so I'll move it behind `--verbose` and report decoder readiness time instead.

For voice control, `speakSet` takes a `voiceOf` vector chosen by the caller. It's filled with `o.voice.value_or(i % voices().size())`, so the default rotation is unchanged. `--voice NAME` looks the name up in `voices()` and exits with status 2 if it isn't found. The error message lists hts, slt, rms, awb; that's probably the full set, but the list should be checked against `voices()`. The cache file name already contains the voice name, so single-voice renders don't collide with rotated ones. `--church DIR` replaces the search path for the church LM and dictionary only. The general model and the letter-to-sound rules still come from `dataDirs`.

Per-voice WER needs errors attributed to reference words. `editDistance` only keeps one rolling row, so I'll write `errorsPerWord` with the full (n+1)×(m+1) table and backtrace it. A diagonal step charges a mismatch to its word. A deletion charges its word. An insertion charges the reference word before it, or the first word when the insertion comes before any reference word. An empty reference returns an empty vector before the loop, so the index-0 fallback never touches an empty array. The backtrace favours the diagonal, then deletion, then insertion. The per-word total still equals the edit distance because every step follows an optimal predecessor. Only the split between voices depends on tie-breaking, and that's acceptable for a diagnostic.

To map words to sentences, I resize a `sentenceOf` vector to the running `words(refText)` count after each sentence is appended. This relies on `words` tokenising the concatenation the same way it tokenises the pieces. Joining with a space should guarantee that, but it's worth checking. Voices with no words are skipped, so a single-voice run prints only `wer_<name>`. The fragments are appended after the existing fields, so anything parsing the line by key keeps working. The testdata set has no voices and prints nothing extra.

Tests should pin down `errorsPerWord`: identical inputs give all zeros, and the sum always equals `editDistance`. A leading insertion lands on word 0. A trailing insertion lands on the last word. A deletion hits exactly its word, and an empty reference yields an empty vector. At the benchmark level, running sets in different orders should give identical per-set numbers. With `--voice`, exactly one per-voice field should appear, and it should equal the overall `wer`.